When an object opens, either by right-clicking its marker or when the tour reaches a due object, any movement that was running keeps going. A turn, a zoom or a drag is still active while the object is shown, and it resumes once the object closes. The view should stand still while an object is open and after it closes, so the user comes back to the same framing.

Today there are two paths that open an object. One is open_due_object, on the tour path. The other is activate, when the hover sits on an object marker. Both call host_.open_object straight away and leave nav_ and view_ as they are. So a pending nav_.command, useDeltas, view_.moving, the zoomIn and zoomOut flags and the drag deltas all survive the call. The frame loop then picks them up again once the host returns. I want one private TourController::open_object(slot) that clears all of these and then calls the host, with both call sites going through it. I could clear the state at each call site instead, but that duplicates the list and risks the two drifting apart. In open_due_object the timing still brackets the call, so the time spent inside the object is measured the same as before.

The test needs to pick a marker's hover point the same way hover_point does for hot spots. For that I'm adding a public object_point(j) built from marker_square. The harness records whether anything was moving at the moment open_object ran. The test starts a zoom-in while hovering a marker, right-clicks it, and then checks four things: the object opened, nothing was moving at open, hfov is unchanged after further frames, and no extra jump occurred.